When a test's zelmarcd server crashes, aborts under a sanitizer, or exits with a nonzero code, the test harness tears it down without saying anything. The test still passes, and the server's temporary folder is deleted. Such endings should fail the test and keep the folder, with its log and database, so the problem can be investigated. A server the test deliberately killed should stay exempt.

Today the TestServer destructor returns at once if the process is no longer running. Otherwise it resumes a paused server, sends SIGTERM, waits up to kStartLimitMs, and falls back to SIGKILL. It never reads the exit status. A server that died on its own, which is exactly the sanitizer-abort or crash case, is skipped entirely. The early return on NotRunning is the cause. I can't just drop it, though, because kill() deliberately ends the server for lost-connection tests, and that status carries no meaning. So I'll record killed_ in kill() and make that flag the early-return condition. The destructor will then always check the status.

I'll track whether the process ended: either it was already NotRunning, or terminate() followed by waitForFinished succeeded. If it didn't end, I still kill it. I return quietly only on a NormalExit with code 0. In every other case I turn off auto-removal on dir_ and report through ADD_FAILURE, which needs gtest included here, since a destructor cannot throw. The message should say whether the server ignored SIGTERM, crashed, or exited with a code, and include the folder path and logText(). The header comment for the destructor and the killed_ field need updating to match. A test should cover a crashed server, a nonzero exit, and a killed server that must not fail.